The PNG reader and writer are moving onto the shared plugin framework's stream types, and the in-memory decode helper that drives the reader no longer fits. It still names the memory stream as if it lived in the PNG code, and it is indented and laid out differently from the files around it. The helper should build against the framework's stream and follow the project's usual layout, with no change at all to what it decodes, what it reports, or when it stops the process on an out-of-bounds row exchange.

This file is a small host for decoding a PNG held in memory. `MemoryHost` keeps the buffers made by `NewBuffer`, which refuses sizes that are zero or below or above `kMaxBuffer`, and it keeps their sizes, the `DecodeResult` and the `HostParamBlock`. Handles are a malloc'd master pointer to a calloc'd block with one extra byte. `ExchangeRows` works out how far a transfer reaches: (right + 7) / 8 bytes per row at depth 1, otherwise the column stride times (right − 1) plus the plane span plus one or two sample bytes. It aborts if the rows at that reach run past the buffer the transfer starts in, and otherwise adds the bytes within that reach of every row into `sampleSum`. `DecodePng` wires up the procs, calls `ReadBegin`, then `ReadRows` and `ReadEnd` when the begin step succeeds, and frees the ICC handle at the end.

What drives the change is the reader. Its helpers now take `plugin::StreamIo` where they took `PngIo`, and refusals go through `plugin::Refuse` with a message. The memory stream this harness builds is probably now the framework's `plugin::MemoryStream`, so the bare `MemoryStream` inside `namespace png` would stop resolving or would name the wrong thing. I'll write the qualified name at the one place it is built.

I'm choosing the fully qualified name over a using-declaration at the top of the anonymous namespace. There is a single use, and the qualifier makes it plain at that spot that the stream comes from the framework and not from the PNG code. I also won't keep a local alias of the old name. That would hide the move and leave two names for one type.

The rest is layout. The neighbouring files are going to four-space indentation, and their one-line function bodies are being split so each statement sits on its own line. I'll do the same here: `LockBuffer`, `BufferSpace`, `GetHandleSize` and `LockHandle` get real bodies, and the `rowReach` ternary is re-wrapped. Nothing moves in meaning. The `kMaxBuffer` limit stays, `BufferSpace` still returns 8 << 20, `GetHandleSize` still returns 0, and the 256 << 20 cap in `NewHandle` stays. The proc tables and the block setup keep the same values, including `transparentIndex` of 256 and `wideGeometry` set to 1. I need to take care when re-wrapping the `rowReach` expression so the plane-span term and `sampleBytes` stay in the non-1-bit branch. That is where a re-wrap could quietly change the result.

Beyond this file, the reader and writer sources are being moved to the framework in the same change. Any other caller that builds a memory stream for the PNG code, such as tests or fuzz entry points, probably needs the same qualifier, and I still need to look for them. The build files also need a check that this target links the framework code that now provides the stream.

A test should pin down that decoding is unchanged. For a handful of PNGs it should compare the mode, rows, columns, plane count, result code and `sampleSum` before and after, covering 1-bit, 8-bit and 16-bit depths with several planes. It should also check that a damaged or truncated file still fails cleanly through `ReadBegin` with the same result code and never reaches `ExchangeRows`. Finally, a well-formed file should still pass the reach check without aborting.